The benchmark programs (receipt posting, voucher posting, ledger reports, cursor-vs-SQL, inventory history) each carry their own copy of the same scaffolding. That includes a prepared-statement runner, engine-aware encoders for booleans and dates, a stopwatch, and the block that reads the KT7_TEST_PG_* variables to decide whether to also run against a PostgreSQL server and where. The copies can drift apart, and every new bench has to paste them in again. I want one shared definition that every bench uses. Each bench's output, and the rule for when the PostgreSQL line appears, must stay the same.

In this receipt-posting bench, the anonymous namespace defines `Exec`. It prepares a statement on the database's connection, binds values by position and throws `db.classify(...)` on failure. Next to it are `flag` and `day`, which pass a bool or a QDate straight through for PostgreSQL and turn them into 1/0 or an ISO date string otherwise. There is also `seconds`, which times a callable with QElapsedTimer. `main` checks whether KT7_TEST_PG_PORT is non-empty. If it is, it builds a `CompanyLocation::server` from the HOST, PORT and USER variables with a per-run database name. The journal-voucher and ledger-report benches carry the same `Exec`, `flag` and `day`, and the cursor bench carries the same `seconds`. All of them repeat the environment block.

The cause is plain copy-paste. I will put these helpers in one header under a `kt7::bench` namespace and have each bench include it and pull in the namespace. For the server, I will split the environment handling into two parts: a predicate for "a server is named" and a function that takes only the database name and returns the server location. Each bench keeps its own name prefix (kt7invbench, kt7jvbench and so on) plus the pid, because the prefixes keep concurrent or repeated runs apart. I could fold the prefix into the helper, but each bench builds its name differently: some take a size, some a table name, the cursor bench no name component. So passing the finished string is simpler.

The predicate needs care. It has to test the same thing as today, a non-empty KT7_TEST_PG_PORT. Otherwise the PostgreSQL lines would start appearing, or stop appearing, under different conditions. The `flag` and `day` encodings must also stay byte-for-byte the same, or the generated companies change. The inventory-history bench has an `ms` helper that also calls `QApplication::processEvents()`, plus a `median`. If those move into the header, they must keep that event processing. Because of `using namespace kt7::bench`, any local helper left with the same name would make calls ambiguous, so every duplicate has to go, not just some.

To check, every bench must still build and produce its usual lines on SQLite. With KT7_TEST_PG_PORT set, each should add its PostgreSQL line and connect to a database with the same name as before. With the variable unset, no PostgreSQL line should appear. The build files probably need a look so the benches can find the header.